The Orvix page tests today only check that table edits reach the UI models. Nothing drives the page the way a user does against a simulated plugged headset and checks that each click really lands on the device. I want a UI test that clicks through the page's controls and confirms each effect on the simulated Orvix. It should cover personalization apply and restore, Link Mode and OSC orientation, EQ profile, calibration, 3-D and sound modes, the charging warning on unplug, and a headset whose DSP records are unusable. Without it, regressions between QML and hardware go unnoticed.

The test fixture in this file already loads the page in a real window. It finds items by object name and can switch tabs. The existing OrvixPageTest cases only check the calls that reach a recording gestures model, so the path from a QML control through the real UIModel mediators to the simulated USB headset is never exercised. OrvixCodecSim and UsbSim are already included, so the headset simulator is there. What is missing is a scenario that plugs it, clicks, and reads the simulated device state back.

I'll write one test, ClicksReachThePluggedOrvix, as an ordered table of steps. Each step has a name, a tab, an action and a "reached" predicate. The controls depend on each other: restore comes after an edit, and Link Mode off comes after on. The last steps replug different headsets, so separate tests would have to repeat the plug and setup for every control. The table lets one loop apply the tab, run the action, wait on the predicate with Testing::kWaitMs, and save a screenshot named after the step. A fatal failure inside an action stops the loop early. On a missed predicate the loop prints the head colour description, which helps when a frame is wrong.

For checking the device, I read the DSP parameter words at ParamsAddress plus four times the id and convert them with WnxUintToCm. I compare against the inch value times 2.54 within 0.1. This also lets me check that nothing reaches the headset before SAVE: after moving the slider, the DSP must still hold the old value. MCU registers are read directly: 0xC8 for the profile, 0xCB for 3-D and 0xC3 for the sound mode. Super-writes are searched as (command, data) pairs for calibration and for charging. The charging values 0x10 and 0x11 on command 0 are what I expect the page to send. I still need to confirm them against the simulator and the mediator.

The Link Mode step has to prove the orientation actually goes out. The predicate sends an OSC subscribe message from a throwaway socket to the mediator's local port, naming the test's bound localhost port. It then expects a 56-byte datagram, 32 address plus 8 tags plus 16 data, starting with the quaternion address. Link Mode off must leave zero subscribers and no sending. This relies on subscriberCount and isSending existing on UIOscMediator. That needs checking, and they may have to be added.

Edge cases are mostly around unplug timing. A headset unplugged after its battery has been read must show no warning. The queue posts the dialog from a zero-delay timer, so I wait briefly before asserting it is absent. The warning case replugs, waits until charging-off has been written, then unplugs. After the last step the current headset must get charging-on before the final clean unplug. For the unusable-DSP case I build the sim with default options, set ids 13 through 16 before plugging, and switch to tab 0. The expected result is that wnxValid is false and the profile list and 3-D button stay enabled. The personalization slider, apply, restore and Link Mode must be disabled, and the head must render grey.

Other pieces probably need to exist or be exposed for this to work. The dialogs need findable object names as top-level windows: applyDialog and chargingWarning, with yesButton and okButton inside. The model needs the getters getPersonalizationMediator, getStatusMediator and getHeadMediator, and the headset sim needs word, superWrites, readRegister and setIds. I'll check each of these and add whatever is missing.